When a guest's registration is modified and the "钟点房" box is ticked or unticked, the open room charge keeps its old kind. A day stay switched to hourly still carries a 房费 line at the day price, and an hourly stay switched to day keeps its 钟点房费 line. The bill is then wrong, and later recalculation goes on with the wrong kind. After a switch, the open charge should become the new kind, at the new price, counted from the original start. Separately, money fields at check-in should refuse absurdly large amounts, and the deposit receipt should carry a deposit total.

In modify mode, after the room status update succeeds, `checkIn` walks the room's open lines only when the new registration is a day stay. It rewrites each 房费 line's 单价 and 金额 from the corrected `price` and the line's existing quantity. Nothing looks at the state the room was in before. A switch from day to hourly leaves the 房费 line untouched. A switch from hourly to day finds no 房费 line to correct, so the 钟点房费 line stays behind. That is the whole bug: the item name on the line never follows the registration.

I'll work out the old item from `info.state` (钟点房费 when it was `kHourly`, otherwise 房费) and the new item from `in.hourly`. I'll then loop over the open lines unconditionally. When the switch is automatic, the items differ, and the line carries the old item, I rewrite 消费项目, 单价, 消费数量 and 金额 in one update, using `paidPrice`. Otherwise the existing day-fee correction runs as before, unchanged: only for a day stay, only on 房费 lines, with `price` times the stored quantity. I'm keeping the switch inside the same loop rather than deleting the old line and inserting a fresh one. Editing in place keeps the line's ID and its 消费时间, so the start stays the same, and anything tied to that line keeps pointing at it.

The quantity has to be recomputed, because a day count means nothing as hours and the reverse. I'm putting that in a small `switchedQuantity(start, hourly, now)`. For hourly it takes the started hours since the line's time through `RoomCharges::startedHours`, and never less than `hourlyMinimum()`. For day it uses `RoomCharges::dayQuantity` with the settings. When the line's time is not valid, it falls back to the hourly minimum or to `startDays()`, so an unreadable start still yields the same quantity a fresh check-in would. I need to check that RoomCharges offers both helpers with these signatures. The recalculation code reads a line's start as a `WallTime`, so the QDateTime overloads need a look. Leaning on them keeps the switched quantity consistent with what the next recalculation produces.

One edge case is a stay switched and then switched back. Each switch only touches lines carrying the old item, so it should flip cleanly. Another is a non-automatic modify: no conversion happens there, and the day-fee correction keeps working as before.

Two smaller things go with this. `field()` now refuses any value above `BoundedAdd::kMaxEntry` with a message naming the limit, matching the bounds the member-card code enforces, so an entered deposit or price cannot overflow later sums. The receipt sets 押金合计 alongside 押金金额. For a plain check-in it equals the deposit, and a top-up receipt is expected to overwrite it with the new total.

Tests should pin down both directions of the switch. The scenario is check-in at 14:00, switch at 15:30, recalculation at 16:30, with an hourly minimum of 3 and 起始天数 1. After the switch, the item, price, quantity and amount should match the new kind. After recalculation, the line should continue as that kind. The room state should read correctly at the end. A field over the limit should be rejected, and nothing should be written when that happens.